Dialogs handle Enter inconsistently: Aceptar is marked as the default button, but Qt dialog buttons are auto-default. When focus sits on Cancelar or another button, Enter can press that button instead. Enter should always fire the intended button in every dialog, including this levels dialog.

Today the levels dialog only calls BtAceptar->setDefault(true). The other QPushButtons, such as BtCancelar, keep Qt's auto-default behaviour. In a QDialog that means Enter goes to whichever button has focus, so the declared default is not reliably what Enter triggers. Other dialogs fix this by hand in different ways. One turns off autoDefault in a button lambda, and the rotation dialog clears default and autoDefault in a loop. I would rather not copy either pattern into each file. Instead I will call a shared helper, plataforma::ui::PonerBotonIntro(*this, BtAceptar), from a new BotonesDialogo.h and use it in every dialog. Passing nullptr covers dialogs where Enter must not press any button.

One edge case needs a look. Here the call runs before BtCancelar is created. If the helper only adjusts the buttons that exist when it is called, Cancelar would stay auto-default, so I need to confirm the helper also covers buttons added later. A test should focus BtCancelar, press Enter, and check that Aceptar's action runs.